When the mappings table is not yet initialised, requests claimed by a pattern the server store remembers get the unreachable-cluster page, but they show up in no mapping's answer counters. They should be counted against that pattern's counters, so statistics do not silently drop them during startup or outages.

Today claimWhileCold only tells, under tableLock, whether a stored pattern matches the request: matchIn over knownPatterns gives an index, and the caller just answers with the error page. There is no counter record per stored pattern, so the cold path has nothing to attribute the request to. Claiming a counter record takes the counter segment's lock, so I do not want to do it per request. Instead, loadKnownPatterns resolves one qnMappingCounters per pattern, in pattern order, into knownCounters, and swaps it in under tableLock together with knownPatterns.

The new lookup mirrors claimWhileCold. It takes the same guard, runs the same match with ignoreSuffixes, and indexes knownCounters. It must return null when either array is missing, for example when the store held no patterns or the permMalloc failed. The cold path in handleRequestWithIndex then sets req->mappingCounters before answering. Tests should pin that the matching pattern's counters are returned, that a non-match gives null, and that a reload replaces both arrays consistently.